When a project is saved and reopened, overlapping clips do not keep the stacking the user set. A picture, video or subtitle that was raised or lowered goes back to the order in which clips happen to be read. The saved project should remember each such clip's place in the stack. Reopening should show the same layering, and clips added afterwards should still land on top of those of their kind. Older project files without this information must still open as before.

Right now readSourceItem reads a clip's geometry, volume, colours and subtitle settings, then hands it to its track. Nothing about stacking is read, so the clip keeps whatever zValue the per-kind counter hands out at construction. That counter only follows read order, so any raise or lower the user made is lost. The writer needs to emit the clip's zValue for pictures, videos and subtitles. The reader then needs to pick that element up as an optional value, because older files lack it and those clips should keep their read-order stacking. I'll hold it in a std::optional<int> and apply it only when present.

Setting m_zValue directly through setInitialZValue isn't enough. The static counters would stay behind the restored values, and a newly added clip could end up beneath loaded ones. So I'll add restoreZValue on the clip. It sets the value and moves the kind's counter past it, but only when the value lies in that kind's own range. A lowered picture sitting in the video range then doesn't pull the picture counter down into it. The value read from the file is untrusted, so I'll clamp it with clampSetting to plus or minus kMaxStacking. Tests should cover a round trip that keeps a raised clip's order, a file with no stacking element, an out-of-range value, and a new clip added after loading that goes on top.